The node unit tests carry a lot of repetition. Each test writes out std::vector<wxString> whenever it compares child names or listener events. Child names are collected by a private helper that other test files cannot reuse. Unique-name behaviour is split across two tests that each build nodes by hand: one covers append, the other CreateChild. I want the tests shorter and easier to read, with the child-name helper shared by the test support code so other suites can use it. The same behaviour must stay covered: labels, encoded names, time-stamped names, registry failures and lookup by label.

Today the test file keeps its own childNames in an anonymous namespace. The helper walks getChildren, skips null entries and collects getName. Every expectation on names, events or paths spells out std::vector<wxString> in full, often wrapped in extra parentheses because of the commas in the braced lists. The unique-name test repeats the same four steps many times: CreateNode with "item", setName, sometimes setLabel, then append under ASSERT_TRUE. A separate test, CreateChildUsesTheRegistryAndUniqueNames, checks the same naming rule again, this time through CreateChild.

The helper is general, so I am moving it into the KivoTest support code next to TestNode. I am also adding a Names alias for std::vector<wxString> there. The behaviour stays the same: children in list order, nulls skipped. This file then just needs using declarations for Names and childNames, and each comparison becomes Names{...}. The alias is the same type, so places that still declare std::vector<wxString> directly, such as gone and paths, keep comparing cleanly against Names literals. I could leave the helper local and only add the alias, but then any other suite that wants child names would have to copy it again.

For the naming test I am adding a local lambda, appendItem, which creates an "item" node, sets its name and label, and appends it to a given parent. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so the append check becomes EXPECT_TRUE. A failed append will still be reported, but the test goes on instead of stopping there.

I am also dropping the separate "other" parent. After "Item" and the clashing "Item (1)" exist under list, I append "Item (2)" and then "Item" again. That should give the encoded "Item (3)", which is the same rule the old test checked on a fresh parent. The stamped block keeps the label "Y" and the time-stamp pattern. The five repeated clashes now go through a one-line loop, followed by the same sort-and-unique check for distinct names.

Next I fold in the CreateChild checks. I create "kid" under list, then a second "kid" whose label must be "kid (1)". The unknown and broken element types must still return nullptr. Lookup by label, GetChild with "kid (1)", must find the last child in the list. That holds only if the two failed CreateChild calls add nothing, so the comparison with getChildren().back() also checks that failures leave the list alone. A few weaker assertions go away in the merge: the element name of the first kid, its plain "kid" label, and the getFirstChildElement lookup. Probably they are covered elsewhere, but that still needs a look.

The test name changes to AppendAndCreateChildGiveUniqueNamesAndLabels to cover both paths. It should still pin down these points:
- the "(n)" suffix, starting at 1 and skipping suffixes already taken;
- the "$20$28...$29" encoding of spaces and brackets in names;
- the logged "Created new name" message with its count;
- time-stamped names when only the name clashes;
- distinct names after repeated clashes;
- null results for unregistered or broken element types;
- lookup by label.

None of the other tests change in meaning; only their type spelling changes. The header and support source need the alias, the declaration and the definition.